When a skin is restored from saved state, its outline width can be any float: outside the range the skin editor's slider offers, off the slider's step, or not a number. The editor's stroke slider then shows something other than the width the scope actually draws. The slider should always show the width that is drawn, the nearest one the editor offers, and the stored value itself should be left untouched.

Right now the editor panel passes skin.strokeWidth straight to strokeSlider.setValue, both in showCurrentSkin and after presetChosen. A restored record can carry any float there. JUCE's slider will clamp and snap it in its own way, or do something undefined with NaN. The scope, meanwhile, probably uses its own rule to pick what to draw. The two disagree. The fix is to give the palette one function that maps a stored width to the offered one. It returns the default for NaN, otherwise clamps to the range and rounds to the nearest step above the minimum, the same snapping the slider does. Both places then use it. The range and step move out of this panel's local constants into the palette, so the slider and the mapping share one definition. The panel's strokeMin/Max/Step now come from there.

I keep the stored width as it is and map only for display. The scope's drawing probably needs to go through the same function too. A test should cover NaN mapping to the default, values below and above the range clamping to the ends, infinities clamping, and an off-step value such as 1.04 rounding to 1.0.